When Quorvane is run from a release archive unpacked into the home folder, nothing registers it as the handler for quorvane: links. The browser's sign-in callback therefore never reaches the app, and sign-in cannot finish. Package installs already register system-wide and build trees ship no desktop entry. The wanted behaviour is that a user-level installation registers itself for the current person when it starts, and says so in the system log if that fails.

Right now Application::start only starts the tray shell. Whether the quorvane: scheme resolves depends wholly on a desktop entry being found on the XDG search path. A package puts one in place system-wide. An unpacked archive carries its entry under its own prefix, which the desktop never looks at. I add a private step, registerUrlSchemeOfUserInstallation, and call it before m_trayShell.start(). I reuse UpdateCheckService's defaultInstallPrefix and isPackageManaged rather than working out the install kind a second way, so the update checker and this step agree. If the install is package-managed, I skip, because the system entry already covers it. If there is no share/applications/<desktopId> under the prefix, I also skip: that means a build tree, and registering a binary with no entry would leave a dangling handler.

The registration itself lives in XdgUrlSchemeRegistration, which probably builds on the new XdgBaseDirectories and DesktopEntryText helpers. It is checked with isRegistered first so that repeated launches do nothing. registerHandler returns an optional failure text, which I write to lcShell through SystemLog without stopping startup. Tests should pin down three things: package-managed and entry-less prefixes leave the user's data home untouched, an already-registered state is left alone, and an unusual path (quotes, percent, control characters) is either escaped into a valid Exec line or refused.